The translator and the SQLite registration keep separate knowledge of the dialect's functions. Each text function is listed once per argument count, under its hard-coded dlg_ SQL name, and nothing records what kind of value it returns. The translator cannot check a call's name, argument count or result kind against the same table that SQLite is given, so the two can drift apart. I want one description per function, covering the name users write, the range of arguments it accepts and the kind of result, and I want both the translator's checks and the registration with SQLite to read from it.

Today the text function table is an array of registrations. Each row holds a SQL name (with the dlg_ prefix already written in, except for SQLite's own like), one exact argument count, the body, a display name and flags. A function that takes a range of counts needs a row per count: Mid has two, InStr three, and SQLite's like has one for two arguments and one for three. The only thing done with the table is passing it to registerScalars inside registerTextFunctions. It says nothing about what a function returns, and a translator that wants to check "InStr with five arguments" or "is Len numeric" has nowhere to look.

The header now makes Definition describe a function rather than a registration. It holds the lower-case user name, minArgs and maxArgs, a Result kind, the flags, a callable bit that defaults to true, and an sqlName override that defaults to null. The shared registerScalars derives dlg_<name> itself and registers each count from min to max, or a single registration when maxArgs is negative. So this file should stop registering and just expose its table: textFunctions() returns a span over it, the same way formatFunction() and the number and date tables do. I prefer this to keeping registerTextFunctions and adding a parallel signature table, because a second table is exactly the drift this change is meant to remove.

Converting the rows is mechanical. I strip the prefix, fold Mid into 2..3 and InStr into 2..4, and give each function its result kind. Len, InStr, Val and Asc return Number. Left, Right, Mid, the case and trim functions, Str, Space, String and Chr return Text. The two Like rows need care. The dialect's Like operator helper is emitted by the translator, so it gets callable false and keeps its generated name dlg_like. SQLite's own like must keep the plain name "like", so it sets sqlName to "like", covers 2..3 arguments and is also not callable by users. Both share the user name "like", so findFunction probably has to skip non-callable rows, or the lookup could find the wrong one; that needs a check. I'll add a comment explaining that the override makes SQLite's LIKE use the dialect's patterns.

Elsewhere, whatever called registerTextFunctions has to call registerScalars(db, textFunctions()) instead. That caller isn't in this file, so I still need to go over it. findFunction also needs to be built over all the tables. Call::setNumber goes away, so any remaining callers of it have to be found.

Tests should pin down a few things. Mid must still work with both two and three arguments, and InStr with two, three and four. SQLite's LIKE must keep using the dialect's matching with and without an ESCAPE clause. findFunction("instr") should report 2..4 with a Number result, and findFunction("like") should return nullopt or at least not expose the operator helper. A call with a count outside the range should be refused by the translator before SQLite ever sees it.